When KEL is installed into a folder it shares with other programs, such as a prefix like /usr/local, the per-user folder should show only what belongs to the installation. It should not expose the prefix's bin, etc, games or src. A package install still owns its whole folder, so there everything stays linked. When an installation is removed, its per-user folder is left behind full of broken links and stale copies of its configuration and record. The next start of any other installation should clear those away, keep whatever the user saved, and report the folders it could not remove.

The mirror of an installation into the user's folder probably links every name at the top of the installation folder today. That works when the folder is the installation's own. It goes wrong once the install lands in a shared prefix: the user's folder then gains links to bin, etc, games and src that have nothing to do with KEL. The installation already writes InstallManifest.txt, which says what it put where. The narrower rule is to link only the top-level names that record lists.

In the implementation, RecordedNames reads the record line by line. It skips empty lines and lines starting with '#', takes the path after the first tab, and collects the first segment of each path. A path that is empty or "." is ignored. A "package" line makes it return nothing, and so does a missing record, one that is itself a symlink, or one larger than 16 MiB. An empty result must mean "link everything", because a package's record lists only its set-up files and an older installation or a build folder has no record at all. I considered treating a missing record as "link nothing", but that would break every existing installation. The package rule keeps a distro package's folder fully mirrored even though its record is short.

The second need is cleaning up after a removed installation. Each installation's user folder sits under the data base, named by its key, so a start of one installation can look at its siblings. CleanUserFoldersOfRemovedInstallations skips its own folder, symlinked folders, and names that fail IsInstallationKey. It treats a folder as gone only when it holds at least one mirror link and none of those links resolves. A mirror link is a symlink whose target has the same file name as the link. Requiring at least one such link stops a folder with no mirror links from being judged abandoned. The check also ignores a link the user made under another name. Cleaning removes only the dangling mirror links and the regular-file copies of AppConfig.xml and InstallManifest.txt. Settings files and saved output stay. The function then tries rmdir and returns the path of any folder it could not remove, so the start can name it, probably through the qDebug output.

The edge cases are these. A folder whose installation still exists keeps resolving links and stays untouched. A folder holding nothing but a dangling mirror link disappears entirely. A folder with saved video under output survives, along with setup.xml. The startup path probably needs a call to this cleaning, passing the running installation's own user folder as the one to keep. The install-level test about the first installation's folder being cleaned depends on that wiring, and I still need to check where the start does its mirroring.

For tests at this level, one test writes stray files into a prefix-like folder and a record naming translations, KEL, setup.xml and InstallManifest.txt. It checks that the user folder holds exactly those four entries. It then swaps in a "package" record and expects every entry linked.

A second test mirrors two installations and adds a saved file to one user folder. It also creates a key-named folder with a single link into a removed path, then deletes the first installation. The test expects that the returned list names only the folder with saved content, which keeps output and setup.xml with the file intact. It also expects the link-only folder to be gone and the kept installation's folder to be unchanged.